Packing a timestamp into the DOS-style date and time fields runs a full local time-zone conversion on every call. When many files are unpacked, checked out or copied together, most share the same second, so this repeats the same costly work. Repeated calls for the same moment should be cheap and give the same result. Results for any other moment must not change.

Right now packTimestamp calls localtime_r on every call, then clamps the result to the 1980–2107 range and packs the date and time words. localtime_r takes a lock and walks the zone's rules. Listings and copies often hand in runs of identical seconds, so I want to remember the last input and its packed result and return that when the same second comes again. I'll move the conversion into an internal helper, convertTimestamp, in an anonymous namespace, and keep packTimestamp as the public entry point that does the check. The remembered input and result are thread_local, so there is no shared state and no extra locking. Caching just one entry fits the run-of-equal-seconds pattern, and I don't need a bigger table.

I'll seed the cache with the converted value of zero, so even the first hit at zero gives the right answer. The cache assumes the time zone stays fixed during a run, so the header comment needs to say so. The test should pack the same moment twice and then the next second, to show that a kept answer is reused only for the exact same second.